The sources no longer match the project's formatting rules. Lines run past the column limit, and the case labels in switch statements sit level with their switch instead of one step in. Running the formatter over the tree produces churn unrelated to whatever change is being made, which buries real edits in review. The aim is a tree that already formats clean, with no change in behaviour. The recording file names must stay exactly as they are.

This is mechanical, and it probably spans several files. In this file the snprintf call that builds the timestamp runs past the narrower column limit, so its arguments wrap after t.wHour. The cases in the CreateFileExclusive switch in CreateRecordingFile move one indent deeper. Other files get the same kind of reflow: long boolean conditions, long return expressions, one-line function bodies and concatenated error messages all break at the new width. I keep every token and its order as it is, so the Ok, Exists and Failed branches still assign, continue and return as before. The formatter settings themselves probably need to change as well, and I still need to check where they live.

There is one small non-whitespace edit in MakeRecordingPaths. It changes how the numeric suffix is added: instead of building a temporary from "_" plus std::to_string(suffix) and appending that, I append '_' and then the number. I give the if its own braces because the body becomes two statements. The check stays suffix > 1, so the first recording still has no suffix, and later ones still end in an underscore and the number. No behaviour changes, so existing tests on recording paths should pass unchanged. If there is no test yet, one should pin suffix 1 giving no suffix and suffix 2 giving "_2" before the extension.